The real-window DirectDraw check covers only two moments: a windowed blit and one full-screen flip. It never checks what happens when a game flips back to the system's (GDI) surface, which is what a game does before showing a dialog such as a fatal error box. It also never checks whether a windowed frame is still shown correctly, at the right size and up to the last pixel, once full screen has given the window back. Either of these could break without the check noticing. The check should cover both, in both bit depths, and fail if either is wrong.

Today ShowWindowed sets DDSCL_NORMAL, blits a frame to the primary surface, reads the presented frame back from the window, and samples two points: red at (10,10) and white at (160,120). ShowFlipped builds a flip chain, fills the back buffer blue with a green lower-right quarter, flips, and checks one point in each colour at 800x600. Neither function looks at what the primary surface held before the flip. Nothing runs after full screen ends, so a window left at the wrong size or position after the mode change would still pass.

There are two gaps. The first is FlipToGDISurface. A game calls it before putting up a system dialog. If the renderer kept showing the back buffer, or showed nothing, the dialog would be drawn on a surface nobody can see. To test this I need a known colour on the surface that is shown first. I fill the primary with yellow before filling the back buffer and flipping. After the flipped frame is checked, I call FlipToGDISurface, pump for the hold time, read the window again, and expect yellow at the same two points I used for blue and green. Yellow differs from both of those, so a frame that stayed on the back buffer cannot pass by accident. I combine this result with the earlier one instead of returning early. That way both failures print their messages.

The second gap is the windowed frame after full screen. The simplest way to cover it is to reuse ShowWindowed instead of writing a copy. It gets a label argument so its messages say "windowed" or "windowed again". main calls it a second time after ShowFlipped, with a pump in between so the window has time to settle after SetCooperativeLevel goes back to DDSCL_NORMAL.

A restored window that is still at 800x600 would fail the sample checks, but the reason would be unclear. So ShowWindowed first compares the shown size with kWidth by kHeight. If they differ, it prints a line giving both sizes and fails. I also sample the bottom-right pixel (kWidth-1, kHeight-1) and expect red. That catches a frame that is offset or clipped, which the two interior points would miss. This assumes the frame's fill leaves that corner red, so I need to check the fill rectangle in ShowWindowed again.

The header comment needs to describe the three phases, and the exit-status text should say "every frame". The summary line gains a "windowed again" entry, and the exit code requires all three results. The test that launches this program under Xvfb in both depths should get a comment that lists the new phases. Its assertions probably need no change if it only reads the exit status. The check should pin down four things: yellow after FlipToGDISurface at both sample points, the exact window size after full screen, the corner pixel, and a clear named message for each failure.